The edit view's default edit hooks do nothing. Copy, cut and paste are inert, the clipboard always reports that it has no text, and select-all does nothing. Every host has to reimplement these basics before the view can use the clipboard at all. The view should copy, cut, paste and select all on its own. It should work over any clipboard a widget supplies, including one that keeps text in memory for tests. It should also remember whether copied text came from a block (column) selection.

Right now IKivViewEditHooks has inline bodies that just discard the view. ClipboardHasText returns false, and CopySelection, CutSelection, Paste and SelectAll are empty. So unless a host overrides them, the view has no working clipboard or select-all. I want these defaults to be the view's own operations, defined out of line in ViewClipboard.cpp next to the new selection and edit primitives on TKivEditViewCore. Undo and Redo stay as empty defaults for now.

The view shouldn't talk to a platform clipboard directly. I'm adding a small interface with HasText, GetText and SetText. GetText returns the text plus a flag saying it came from a block selection. SetText with an empty text leaves the clipboard alone, so copying with nothing selected can't wipe it. A widget implements this over the real clipboard, and tests keep it in memory. When no clipboard is attached, paste has nothing to paste and copy copies nothing, so the defaults stay harmless. Keeping the block mark lets a paste restore a column selection, which is why SetSelectionOffsets also gets an optional block flag.

Tests should cover several cases: copy then paste round trips, and block-mode copy comes back as a block. Cut removes the selection. An empty copy keeps the old clipboard contents. A view with no clipboard does nothing. SelectAll covers the whole text. The cut and paste defaults still need a look to confirm they respect the read-only rule.